The scripted-peer test support for the device library lives under the device tests. It sits in a namespace tied to the QOR-VELT1 device and is bound to that driver: the rig opens and closes a VELT1 port itself. Other device families want to test against a scripted serial peer too, but they cannot reuse the helper without pulling in VELT1 open/close behaviour. The support should become a shared, driver-neutral test kit that any device's tests can include. The existing QOR-VELT1 and QOR-ORM1 tests should keep working against it with unchanged behaviour.

Right now the QOR-ORM1 memory tests include the device-specific support header and pull in the VELT1 test namespace. The rig's constructor path, reset(), attaches an rs232 channel on port 201 with a fresh ScriptedPeer. It then calls QORVELT1_Open at 9600 baud and sets a 1.5 s timeout. The destructor calls QORVELT1_Close and detaches the channel. The ACK, NAK and CAN byte strings are defined as inline globals in that same header. So a generic "peer answers on a serial line" helper carries VELT1 knowledge both in its lifecycle and in its namespace.

I'm moving the support into a neutral kit under a kit namespace. Port setup goes into a separate channel_port piece that the rig holds as an optional and re-emplaces in reset(), and the wire bytes go into a wire header. Because the optional owns the lifetime, PeerRig needs no hand-written destructor and no deleted copy operations of its own. written() and channel() probably forward to the port object now, which I still need to confirm when I write channel_port. The control-byte names become kAck, kNak and kCan to match constant style. I considered keeping the old names as aliases, but a clean rename is simpler: every user is a test in this tree, and the rename only touches the test files.

This file needs only mechanical follow-ups. I swap the include to the kit header, switch the using-directive to kit, and replace every ACK with kAck in the read and write cases. Those cases cover the full 0xFFFF block with its FF02 checksum wrap, the small 32-byte read, the last-byte read and the write-frame table. kPort is still named directly at each call, not through the rig. The other test files, for VELT1 id, device function, programs and parameters, get the same treatment. ExpectTransactionCodes in the support source also moves to the new names.

One thing to watch: reset() must release the old port before creating a new peer and emplacing again. Otherwise the port would be opened twice, or the old channel would stay attached, so I reset the optional first. The orm1 tests are the pin here. Every expected return code and written frame must come out byte-for-byte as before, including the cases where address '&' queues no ACK and the refused reads write nothing. A close-then-reopen through reset() should also leave no leftover bytes on the next transaction.